Bilinear de-Bayering only ever uses the SSE2 path, eight sites at a time, even on processors that have AVX2 or AVX-512. Frames from large sensors take longer to process than the hardware needs. Bilinear (and Laplacian) de-Bayering should use the widest vector units the machine actually has, chosen at run time, so one build runs well on both old and new processors. Results must stay identical to the plain reference path. Callers that ask for a specific path must still get it, or a sensible fallback when the processor lacks it.

Right now DebayerizeBilinear looks up the pattern's site starts. Under __SSE2__ it takes DebayerizeBilinearRows only when the path is exactly PixelPath::kVector. Otherwise it falls back to the four plain passes. The overload without a path passes kDefaultPixelPath, which is a compile-time constant, so the processor is never asked what it can do. The need, then, is a run-time choice. PixelPath grows kAvx2 and kAvx512, the latter requiring VBMI byte permutes. PixelPathAvailable checks the wide paths with __builtin_cpu_supports. BestPixelPath caches the fastest available path in a static.

In DebayerizeBilinear I dispatch to the wide frame functions, DebayerizeBilinearAvx512 and DebayerizeBilinearAvx2. I give them s.greenRed, the same start the SSE2 row path gets. Each is taken only when it is both the requested path and available on this processor.

If a wide path is requested but not available, it should not drop all the way to the plain passes. So I relax the SSE2 test from == kVector to != kPlain, and any vector-ish request then lands on SSE2 rows. The copy in CopyRowSamplesToChannels gets the same relaxation, since nearest neighbour has no wide path. I could have mapped unavailable requests back to kVector at the top, but the inequality is simpler and keeps kPlain as the only way to force the reference.

The path-less overload now passes BestPixelPath() instead of kDefaultPixelPath.

The small kernels AcrossRow, AcrossColumn, Cross and Diagonal become SCOPECAM_ALWAYS_INLINE. On the vector path they ended up as out-of-line calls per block, and inlining them lets a block's kernels share their neighbour loads. The same reasoning moves the Laplacian kernels into a shared header so the wide Laplacian code can reuse them.

A test should force each path that PixelPathAvailable reports true and compare the whole output byte for byte against kPlain. It should cover all four patterns and widths that are not multiples of 16 or 32, so the row-end remainders run. It should also check that requesting kAvx512 on a processor without it still matches the plain result.